The panels that need the crash-reporting opt-in setting, and the ones that need to tell the user when a preference could not be saved, have no way to reach those services through the application. Both should be owned and exposed by the application, so the preferences UI can show crash-reporting consent and report failed preference writes consistently.

Right now the Application header exposes accessors for the project files, help, the updater, watch-folder scanning and the stage compositor model. Panels get their dependencies from the PanelServices bundle, which is filled from those accessors. Nothing exposes a crash-reporting preference or a reporter for preference writes, so a panel has no way to reach either. I'll forward-declare platform::CrashReportingPreference and app::PreferenceWriteReporter and add crashReporting() and preferenceWrites(), both returning non-const references because callers will change the preference and report through the reporter.

Ownership stays in Application::Parts. The preference is held by value. The reporter is a unique_ptr built with a null parent, so both accessors can return references that are never null. Like the other accessors, they live as long as the Application. The reporter has no parent widget even though mainWindow is held in Parts; I should check whether it needs a window later for its notices. PanelServices needs crashReporting and preferenceWrites fields, and the bundle builder must fill them. A test should check that both accessors return the same object on every call and that the panel services point at those instances.